The editor has no tile palette. There is no dockable panel for browsing a prepared set of tiles loaded from a file next to the executable. Users want one they can show from the View menu and reload from the Edit menu after editing the palette file. Its layout should persist across sessions.

MainWindow currently owns the shared services: textures, facet windows, clip, main actions and the MIME manager. MainActions builds its menus and docks by pulling these through accessors such as clip(). A palette needs the same shape. It is built in the MainWindow constructor from palette.xml in the application directory, using m_art and m_tileData. It is exposed through a palette() accessor so MainActions can wrap it in a "Palette" QDockWidget and wire Ctrl+R to Palette::loadPalette. Keeping it owned by MainWindow, rather than letting MainActions construct it, matches how Clip is handled. It also lets closeEvent call saveSplitterSizes before settings are written.

The header needs a forward declaration, the accessor, and a nullptr-initialised member. The palette must exist before the menus are built, because the menus dereference it. That ordering in the constructor probably needs a check. Menu tests should pin the new "-" and "Reload palette" entries under Edit, "Palette" under View, the Ctrl+R shortcut, and the dock toggle being checkable.